The source that reads and sets IP marks (class/TOS and TTL/hop limit) on sockets fails to build on some systems. On macOS the IPv6 names it uses from RFC 3542 are only visible when the headers are asked for them. Some systems have no option at all for reporting an IPv4 datagram's class. The file should build on these systems too. Where the IPv4 class cannot be reported, asking for IPv4 marks should report failure rather than break the build. Nothing else should change.

Today `reportIpMarks` turns on the IPv6 hop-limit reporting (`IPV6_RECVHOPLIMIT` among others). It then sets `IP_RECVTOS` and `IP_RECVTTL` at the IPv4 level. The result for a non-IPv6 socket depends on those two calls. `readIpMarks` accepts either `IP_TOS` or `IP_RECVTOS` as the control type that carries the class. Both use `IP_RECVTOS` directly, so any platform that lacks it fails to compile. On macOS the RFC 3542 IPv6 constants are hidden unless `__APPLE_USE_RFC_3542` is defined before the netinet headers are included.

I'll define `__APPLE_USE_RFC_3542` at the very top, ahead of every include, and note why in the header comment. For the missing IPv4 option I'll add a file-local constant that takes `IP_RECVTOS` when it exists and -1 otherwise. One name then serves both the setsockopt call and the cmsg match, and it avoids two `#ifdef` blocks scattered through the logic. In `reportIpMarks` a negative value short-circuits the IPv4 half to false, so an IPv4 socket reports no marks. A dual-stack IPv6 socket still returns its IPv6 result. In `readIpMarks`, -1 never equals a real cmsg type, though I should check that `isIPv4Type` just compares and does nothing odd with a negative value.

The related poll changes elsewhere are a separate portability fix for the Windows unsigned SOCKET and don't touch this file. Tests should pin two things. On Linux and macOS, reporting still succeeds and both the class and TTL come back for IPv4 and IPv6 peers. Where the option is absent, `reportIpMarks` returns false for an AF_INET socket, and reading still picks up `IP_TOS` if the kernel sends it.